Two spots do needless system work. Draining the folder-watch reports always makes one more read even after the host has delivered everything waiting. A folder listing that excludes folders still looks up each entry the host already marks as a folder. Both should stop wasting calls, with no change in results.

In take_reports, the loop reads into buf, walks each inotify_event by advancing at over the header and e->len, then goes around and reads again. The last read only learns that nothing is left. A read hands back every waiting report that fits in the buffer. So if the bytes returned, plus room for one more of the largest possible event (the header plus NAME_MAX + 1), still fit in sizeof buf, nothing more was waiting and I can return straight away. That is why I need <climits>. A full or nearly full buffer still loops as it does now, so a backlog cannot be lost.

In scan_in, every name that passes the mask gets a join and an lstat, even when want_folders is false and the entry is a folder that the code later drops. When d_type says DT_DIR, I can skip it before the lstat. Entries reported as DT_UNKNOWN or as symlinks still get the stat, so results do not change. Tests should cover a listing that excludes folders in a directory with many subfolders, and a burst of watch events bigger than the buffer, where every event must still arrive.